Logging in sometimes hangs for ever. The server sends its greeting as soon as a connection is up, on both the login host and the BOS host. The session waits for "connected" and only then starts listening for login or sign-on traffic, so that greeting can arrive with nobody listening. The status then stays at "Logging on" and no failure or retry ever follows. Login and sign-on must always see the server's first message, however quickly it arrives. The growing retry delay (5 s more per failure, at most 60 s) should also be testable on its own.

Today `LogIn` resets `m_loginConnected` and `m_loginFailed`, calls `OpenConnection` for the login host, and waits for "connected". Only then does it create the `LoginHandler`, reset `m_loginAccepted` and `m_loginFailed`, and call `m_core.AddHandler`. The BOS side has the same split. `ConnectBos` opens the connection and waits for `m_bosConnected`, and a separate `SignOn` then creates the `BosHandler` and registers it. In both cases there is a window between the connection coming up and the handler being added. A greeting that lands in that window is missed, and the later wait for `m_loginAccepted` or `m_signedOn` never ends. The wait stops only on a failure, stop, network-down or quit.

The fix is to create and register the handler before `OpenConnection`, and to reset the success event at that point too. `LogIn` becomes one sequence: add the handler, open, wait for connected, and on success post "Logging on" and wait for accepted. It then always removes the handler and drops the login connection. I'm merging `ConnectBos` and `SignOn` into a single `ConnectAndSignOn` for the same reason. The handler must exist before the connection is opened, so splitting them across two functions no longer makes sense. `RunLogin` calls the merged function instead of the two, and the header declaration changes to match.

I considered two other ways: buffering frames in the connection until someone listens, or registering the handler from the "connected" notification. Both add machinery and still leave an ordering question. Registering early is the smallest change and needs no new thread coordination. The accepted and signed-on events are reset before the connection starts, so a handler that signals very early is not undone by a later reset.

There are some edge cases. Because the handler is now live while the connection is still coming up, it may see traffic or events before "connected". I need to check that `LoginHandler` and `BosHandler` filter by connection kind and tolerate that. The failure path for a failed connect also changes shape. It used to post "Offline", drop the connection and return early. Now it falls through to the shared `RemoveHandler`, `DropConnection` and the not-success block, so the handler is always removed, even if `OpenConnection` fails at once. For BOS I should confirm that the not-success block still drops the BOS connection as `ConnectBos` did. `RunLogin` drops `kBosConnection` at the end in any case. `m_loginFailed` is now reset only once, before the connection, which is right: a failure during connect must not be wiped.

Separately, I'm pulling the backoff step out of `WaitBeforeRetry` into a static `NextRetryDelay(DWORD current)`. It returns `current + kRetryStep` when `current < kRetryLimit` and `current` otherwise, which is exactly the old in-place logic. `WaitBeforeRetry` assigns its result to `m_retryDelay`, and the wait on `m_backoffWake` and `m_quit` is untouched. The declaration goes public in the header so tests can call it without running a session.

A test should pin down several things. A fake server that greets the instant the connection opens must still lead to a successful login and sign-on, with no hang. A failed connect must leave no handler registered and the connection dropped. For `NextRetryDelay`, a value below the limit grows by one step, and a value at the limit stays where it is.